The cached medium only hands out bytes by copying them into a caller's buffer through Read. Callers that look at small spans sitting inside one cached block pay for that copy every time. They want to read those bytes in place, without a copy. Where a span crosses a block's edge or runs past the end of the medium, callers should be told to fall back to Read.

Read copies from cached blocks into the caller's buffer, zeroing unknown bytes and stopping short at the end of the medium. Many callers only inspect a few bytes that fall within a single block, so the copy is wasted work. I am adding Peek(offset, count), which returns a pointer into the block's bytes. Before taking the block it checks four things: a non-zero count, count within kBlock, offset below Size(), and the first and last byte falling in the same block. It then checks that within + count fits in block.bytes.size(), so a short final block also returns null. I am not trying to stitch spans across blocks. That would need a scratch copy, which brings back the very cost Peek exists to avoid.

The pointer is valid only until the next read, since fetching another block may evict this one. The header comment has to say so. In the test's existing loop over cases and failing reads, I check that the pointer is non-null exactly when the span is non-empty, ends inside the size and lies in one block. When it is non-null, its bytes must equal what Read returned, including zeros where a read failed. Peek must come after Read there, so that Read's own block fetch cannot invalidate the pointer the test still holds.